The quad corner points in media records are stored as a private three-float struct derived from D3DVECTOR that exists only in this header. Code that works with quads has to convert between it and the standard D3DX vector type, and the header pulls in the raw d3d9 types only for that struct. Quad corners should use the ordinary D3DX 3-vector type directly, with memberwise equality. Archive read/write must stay three floats in x, y, z order, so existing documents still load.

Today the header defines MediaVector3 as a subclass of D3DVECTOR. It has a zero-initialising default constructor, an (x, y, z) constructor, and an operator== that compares the three members. The ReadParam/WriteParam overloads for MediaParamTB<MediaVector3> stream x, y and z as floats. The only reason the header includes platform/d3d9/d3d9types.h is this struct. The wrapper duplicates what D3DXVECTOR3 already offers: a float constructor and member access. Equality is probably provided there as well, so keeping a parallel type buys nothing.

I'll drop MediaVector3 and switch the include to platform/d3dx9/d3dx9math.h. Then I'll retarget both param overloads at MediaParamTB<D3DXVECTOR3>, keeping the float order x, y, z so the on-disk layout doesn't change. I could keep MediaVector3 as an alias, but an alias only hides the real type, and the wrapper's value lay in its constructors and operator==.

I need to confirm that our d3dx9math header gives D3DXVECTOR3 an operator== and a three-float constructor. The tests compare values with == and build them that way. One edge case needs care: MediaVector3's default constructor zeroed the members. If D3DXVECTOR3's default constructor leaves them uninitialised, a default-constructed MediaQuad would hold garbage. I'll check how MediaParamTB initialises its value.

Other code changes with this. MediaQuad::corners becomes MediaParamTB<D3DXVECTOR3>[4], and both record tests construct D3DXVECTOR3 values. The tests should pin down that a quad round-trips bit-for-bit, including small and negative components, and that a document load yields the expected corner values.